The directory scan records only whether an entry is a directory. Symbolic links, regular files and other special entries all look the same, and times are kept to whole seconds. The listing should tell a file, a symbolic link and anything else apart, and show the exact text a link points to, however long it is. Times should keep their nanoseconds so exports can carry them. The status of a scanned directory itself should be readable too.

Today SEntryStatus has a single bDirectory flag filled from S_ISDIR. The directory's own d_type is folded into Unknown, Directory or Other, so a link to a directory reports as Other, and the existing test pins that down. Times are stored as seconds only. I want to replace the flag with a small type enum (regular, directory, symlink, other), because a second boolean for links would leave the other cases unclear. Callers that only ask "is it a directory" get an IsDirectory() helper. EEntryKind gains Regular and Symlink so that an entry whose stat fails can still be typed from d_type. I also add nanosecond fields next to the three times. Creation takes its nanoseconds from whichever stamp supplies its seconds: birth time where reported, otherwise change time.

For reading link text I'll add a reader method that calls readlinkat relative to the open directory. It should not trust the size lstat gives, because that can be 0 or stale. So it starts with a buffer, doubles it whenever the result fills it, and stops when the result is shorter than the buffer or the call fails. I'll also add StatSelf for the directory's own status. Callers that use bDirectory have to move to the new form, and the entry-making code has to map types to node kinds and collect link targets. The test should now expect Symlink for "dirlink" and check IsDirectory() on "sub". Ideally it also covers a link target longer than the first buffer.